The TAdvancedDetails header doesn't follow the project's formatting style. Its access specifiers (public, protected, private, and the signals section) sit flush at column zero, and there is a stray blank line after one of them. The header should be formatted consistently so automated format checks pass and diffs stay clean.

The TAdvancedDetails class declaration writes its access labels and its Qt signals label at column zero. The second public section also starts with an empty line before the accessors like Model(), TreeView() and Viewer(). This probably comes from hand editing instead of running the formatter. The rest of the project likely uses a one-space indent for access specifiers. The cleanest fix is to reformat the header to that convention rather than change the style configuration, because that would reformat every other file.

This is whitespace only. No declarations move and no behavior changes, so moc and the signal RefreshRequested work exactly as before. I also drop the blank line after the second public label so the section reads like the others. I'd check whether other headers changed in the same pass follow the same indentation. There's nothing to test functionally beyond the header still compiling and passing a format check.